Changing the email address on an account through PUT /api/auth/me goes through on the session alone. An email change should require the user to confirm their current password, as the profile tests now expect, so a signed-in session by itself cannot move the account's address.

The server side now checks the current password before an email change. It reads the password hash for the signed-in user and counts wrong guesses per client address and account. A wrong password returns 400 with "Current password is incorrect." The concurrency test in this file still sends a bare email in its default branch of the switch, and it expects 200 for every concurrent save. So that branch has to send currentPassword too. I use "correct horse", which is the password the account tests use on sign-up, and probably the one the shared helper sets. The name-only and workspace branches stay as they are, because only an email change needs the password.

The point of the test is unchanged: concurrent saves of different fields must all keep their values. Now one of those saves also runs an Argon2 check and a "password" rate limit keyed on the client address. I still need to look at whether several email-changing iterations in the loop could reach that limit and get a 429 instead of 200. The test should still require 200 for each request and that the final state holds every field.